The table cursor only reads forward: first record, next record, end of data. Callers that browse a table, such as a grid or a navigation bar, also need to go to the last record, step back, jump to a record by number, and re-read the current record after someone else may have changed it. They also need to know when the cursor has moved before the first record. All of this must respect the filter and skip deleted records. A jump to a missing, deleted or filtered-out record should fail without moving the cursor, and the cursor's state at each edge should be clearly defined.

At present `TableCursor` keeps a single flag, `positioned_`. `First` resets `scanner_` to record 1 and calls `Advance`, which loops `scanner_.Next()` until the filter matches. `Next` does nothing once the flag is false. `RecNo` and `Record` both come straight from the scanner. This is enough for a forward pass, but the scanner is a batched forward reader. It has no notion of moving backward or of holding a record that it did not read itself. So `Record()` cannot keep depending on the scanner once other moves exist.

I plan to track position explicitly with `recno_`, `current_`, `bof_` and `eof_`, and build `Record()` from `current_`. Forward moves keep using the scanner through a `ScanForward(from)` that resets the scanner and lands on the first admitted record. Backward moves go through `ScanBackward`, which calls `table_->ReadRecord` one record at a time into a `single_` buffer. Batching backward would mean a second scanner design, and stepping back is rare enough that one read per record is acceptable. That is why the header says forward moves read many records per call and backward moves read one. Because I am reading raw records here, I must skip deleted ones myself and report any other marker as `AE_RECORD_DAMAGED`. The filter test is shared in `Admits`, and `Land` sets the position.

The edges need care. `First`/`Last` that find nothing set both Bof and Eof. `Next` from Bof alone goes to `First`, and `Prior` from Eof alone goes to `Last`. When both are set, neither call moves. `Prior` on record 1 simply goes to Bof. A fresh cursor, or one whose filter was just set, is at Eof with `RecNo()` 0, so `SetFilter` resets all four fields. `GoTo` reads into a local vector and moves it into `single_` only on success. That way a failure leaves the cursor exactly where it was, even when `current_` already points into `single_`. A deleted or filtered-out record gives `AE_NO_CURRENT_RECORD`, which is probably the 8124 in the header comment. The out-of-range 8123 probably comes from `ReadRecord`, and I should confirm that. `Refresh` re-reads the current record and moves on to the next one if it has been deleted meanwhile.

Tests should pin down the following. Bof and Eof on an empty and on a filtered-empty table. Prior from past the end, and Next from before the start. Prior from the first admitted record when that record is not record 1. GoTo on a number outside the table, a deleted record and a filtered-out record, each with the position unchanged afterward. Refresh after a delete. Mixed Next/Prior sequences whose `Record()` contents match `RecNo()`.